On Linux, kbptool can only drive the simulated PC and its keyboard, so it cannot talk to a real keyboard there. It should use the machine's own devices by default, with the simulation chosen explicitly by --sim or KBPTOOL_SIM=1. The tests must keep working and also cover the hardware path.

Today the test fixture's run() builds "cd folder && KBPTOOL arguments". It appends " --sim-state state.bin" only when the command talks to a keyboard, meaning the arguments do not start with "new", "info" or "-" and name no --sim-state of their own. That worked while the program simulated by default. Once the simulated PC is opt-in, every simulated test run has to start with --sim. I can't just put "--sim " in front of the arguments before the check, because the text would then start with "-" and the state file would silently be dropped. So I build the command line separately from the text the check reads. run() passes "--sim " plus the arguments as the command line and the bare arguments to the check.

I also want a run_on_hardware() that sends the arguments as they are, without --sim. It gives "new" to the check so that no --sim-state is appended, since a state file probably means nothing to real devices. Any test that writes its own command line, such as the interrupted-download test, also needs --sim. Hardware tests should pin what a Linux user sees with no keyboard attached: a usage refusal for a port text this system cannot have, the explained USB failure, and a /dev path printed as is, without "the" in front.